The main window's command slots still carry widget-style names such as new1Click, saveAs1Click, loadBackground1Click, loadFigure1Click and insertPaste1Click. They describe which menu item fired, not what the command does. That makes the header hard to read, and tests that drive the window read like clicking through a form. The slots should be named for what they do, in the header, the definitions, the menu wiring and every test that calls them. Menu action object names and user-visible behaviour must stay exactly as they are.

Right now MainWindow declares its File, Edit, Help, timeline pop-up and View commands as public slots named after the menu entries that trigger them. Examples are new1Click, openAnimation1Click, save1Click, loadSprite1Click, undo1Click and zoomIn1Click. The play timer's timeout goes to playTimerTimer, and there is a private selectBoxTimerTimer. buildMenus wires each one in through addCommand, passing a string action name such as "New1" or "LoadBackground1" plus a member pointer. The tests call these slots directly to simulate the user, for example window->loadFigure1Click() after queueing names on the fake prompter.

The trouble is only naming. A reader of the header or a test has to map "LoadFigure1" to "pick one or more figure type files". Some of these names also mislead. loadFigure1Click adds figure types, or adds another figure of a known type. It does not load a single figure. So I'm renaming every slot to a verb phrase for the action: newAnimation, chooseAnimationToOpen, saveDocument, saveDocumentAs, chooseBackground, chooseSpriteImage, chooseFigureTypes, openFigureBuilder, pasteInsert, insertNewFrame, deleteFrames, zoomToFit, and so on. The two timer handlers become advancePlayback and followPointerWithSelectBox.

I'm deliberately keeping the string names passed to addCommand ("New1", "LoadFigure1", "Undo1" and the rest) unchanged. Tests and probably other code look actions up by those names, as in w->action("Undo1"). They may also tie into translation or settings keys, which still needs a look. Renaming them would widen the change for no gain. The slot identity is what was unclear, not the action lookup key. The tool panel handlers ending in ButtonClick, like nextFrameButtonClick and deleteSelFrameButtonClick, stay as they are. They really are button handlers, and renaming them too would make this much larger.

The rename has to reach every reference. The header declarations and the definitions in each implementation file must change, including the file-loading one where loadFigure1Click, loadSprite1Click and loadBackground1Click are defined inside guarded(...) blocks. The guarded labels like "LoadFigureType" and "LoadBackground" stay. The connect for m_playTimer, the whole buildMenus wiring and the test suites also change. In this test file that means every loadFigure1Click, loadSprite1Click and loadBackground1Click call, the saveAs1Click calls used to round-trip through a .kel file, new1Click before checking frame identities and pasting into a new document, and insertPaste1Click after setPopupFrame. Any other caller, such as the inbetweens file or the recent-files menu, needs searching by the old names.

The subtle risk is a missing update. Member pointers are checked at compile time, so a stale name in buildMenus or a test fails to build rather than misbehaving quietly. Any string-based invocation, such as QMetaObject::invokeMethod or old-style SIGNAL/SLOT macros, would only fail at runtime. I should grep for each old name as a string as well.

No test needs new assertions. The existing ones pin the behaviour, and they have to pass unchanged apart from the call names. Figure files chosen together still arrive in reverse order, and a known name still adds a figure instead of a type. The wide background is still declined and cropped, and the max-side strip still saves and reloads. A cancelled preview adds nothing, and pasted frames still land at the popup frame, ahead of the frame that was there. Action lookups by "Undo1" keep working. If all of that holds, the rename has not touched behaviour.